When saving recovered files, a full or failing destination disk is reported vaguely. It is folded in with files that couldn't be read from the card. Users need to be told plainly that the destination, not the card, failed, how many files were saved whole, and whether the save's report was written.

Right now savedStatus only knows about files that were saved, skipped because the card changed, and failed. So a write failure on the destination is counted among the files that "couldn't be read". That misleads the user into blaming the card. I'm adding a notWritten count to savedStatus that produces " N couldn't be written." It defaults to zero in the declaration, so the other callers probably compile unchanged, though I should check them. The browser model has to split result.failed by destinationFault and pass the two counts separately.

A status line is too quiet for a full disk, so I also want an alert text, destinationFailureMessage. It recognises the "No space left on device" reason and says "The destination is full." Any other reason is quoted in its own words. It then gives saved of asked files and adds a sentence when no report was written. Matching the message string rather than an error code is fragile, but the reason arrives as text. Tests should pin the full-disk wording, the generic wording, the missing-report sentence, and that notWritten of zero leaves the status unchanged.